Several filesystem parsers (FAT entries, exFAT, ext, NTFS) each carry their own private copy of the little-endian readers le16/le32, and sometimes le64. The FAT entry code should use the single shared set instead, so that the duplicated helpers stop drifting apart and future fixes land in one place.

In this FAT entry file, an anonymous namespace holds local le16 and le32, which assemble little-endian values byte by byte. The same pair is repeated in the exFAT, ext and NTFS code, and the exFAT and NTFS copies add le64. A shared header, fs/common/Endian.h, now provides these readers in namespace vel. So I delete the local copies here, include that header, and let the existing calls resolve to the shared versions. The only thing left in the anonymous namespace is isDotName. Changing each call site to a qualified name would add churn for no gain, since this code already sits in namespace vel.

There is one risk. If the shared functions are also visible in an unnamed namespace somewhere, a call could become ambiguous, so the header's declarations still need a look. The shared versions should return the same values as the removed ones for every byte pattern. A small test is worth having: decode known byte sequences, including ones with the high bit set such as 0xFF 0xFF, and check the results against the expected values.